The window and control descriptions in the UI layer use type names ending in "Spec" (WindowSpec, ControlSpec). The data is really a fixed catalogue: kForm1, kFormComPort and kFormProcess are static entries that toolkits build windows from, and the tests already talk about "the catalogue". The "Spec" names suggest a specification or something the caller writes, which misleads readers of the toolkit, window and test code. I want these catalogue types, and the accessor and parameters that carry them, named as catalogue entries throughout. Window behaviour must not change.

Today the catalogue header declares ControlSpec and WindowSpec. A WindowSpec holds a name, caption, border, client size, placement, taskbar flag, a span of ControlSpec and a find() lookup. Toolkit::createWindow takes a const WindowSpec&. Both QtToolkit and HeadlessToolkit override it. QtWindow keeps a spec_ reference and exposes spec() as an override of the Window interface. It uses its spec parameter for flags, size, quit-on-close and caption in the constructor, and spec_ for the caption on load, placement and tab order. The test fixtures in this file and in the lifecycle tests wrap createWindow in a create(const WindowSpec&) helper. The nature of the data is unchanged. Only the vocabulary is wrong, so this is purely a naming fix.

I could add an alias and keep the old names around. That would leave two names for one thing and the confusion would persist. A clean rename of the types, the accessor (spec() to entry()), the member (spec_ to entry_) and the parameter names keeps one vocabulary. The compiler finds every use I miss, because the old type names disappear.

The rename touches more than this file. The catalogue header and the source file that defines kForm1, kFormComPort, kFormProcess and WindowEntry::find need updating. So do the Window base interface, where the accessor is virtual, and both toolkits. The headless window probably overrides the accessor too and needs a look, as does any application code that calls spec() or names the old types. Free helpers such as windowFlags and the loops in the QtWindow constructor, addControl and orderTabs only change their parameter and loop-variable types and names. In this test file the fixture helper, the Case structs and the loops over the three forms change the same way. The member in the pixel-layout Case is already called window, so only its type changes. The catalogue objects are static and the window holds a const reference, as before, so lifetimes are unaffected.

No new test is needed, because nothing observable changes. The existing WindowCatalogue tests pin down behaviour and must still pass as they are. They cover fixed client sizes, the Qt::Tool type for the window without a taskbar button, the title hint with no maximize or minimize hint, captions taken from the entry, which controls have widgets, and the pixel layout. If they compile and pass, along with the lifecycle tests, the rename kept behaviour intact.